A search on the first source cannot be stopped or replaced. Starting a new search, or leaving, while one is still running leaves the old run going: it keeps fetching result pages and adding rows to the result list, mixed with the new ones. Its network request also runs on to the end.

What is wanted is that a newer run takes over from an older one. The older run should add no further rows, and its requests should abort. Rows, their order, the scope filtering and the message handling between entries must stay as they are. The same behaviour should hold across the other sources.

Today `searchSource1` takes the whole `ui::AppContext`. It posts the search form through `postSource1Search`, then hands the answer to `listSource1Pages`. That function reads the hit count and the search id. It works out the page count with `source1PageCount` and calls `listSource1Page` once per page. Each page call fetches the text and returns early if it is empty. It runs `searchEntryPattern` and strips the highlight markers from each title. It tests `entryInScope`, appends a `ResultRow` and calls `ui::pumpPendingMessages()` after every entry. That pumping lets a new search start in the middle of an old one. Nothing tells the old loop to stop, so it carries on appending rows and fetching pages.

The shared listing module already gives the pieces I need. There is a `ListingRun` holding the controls, the desktop and a `ui::TaskToken`, and it exposes `cancelled()` and `superseded()`. There is a `PageListing` made of an entry step, an `EntryFilter` and a `MessagesAfterEntry`. `listPage` fetches under the token, filters, appends and pumps. It probably returns false once the run is superseded. Source0 and source2 move onto this too, so I follow the same shape here. I could instead thread a cancel check into the existing `listSource1Page`. That would leave three copies of the fetch, filter, append and pump loop, each with its own check. The single loop in `listPage` also re-reads the scope and the search text for every entry, which a copied loop could easily get wrong.

So I split source1 into a pure step and a driver. `source1SearchEntries(page, root)` returns `ListingEntry` values in page order. Each one carries the stripped title, the raw author and the row. The row keeps the existing field order, with "未知" standing in for an empty author and in the fifth column. `kResultPage` pairs that step with `EntryFilter::searchScope` and `MessagesAfterEntry::yes`, which matches today's behaviour.

`postSource1Search` gains a `cancelled` callback that goes into `request.cancelled`, so an abandoned POST can abort. `searchSource1` takes the run and returns straight after the post if `run.superseded()`. It keeps the hit-count, page-count and search-id parsing as it is. The page loop returns as soon as `listPage` reports false.

The scope test must see the title after highlight stripping, as it does now. That is why `entry.title` holds the stripped text. The early return on an empty page has to survive, so I need to confirm that `listPage` skips empty pages the same way. A run superseded during the POST must not go on to parse a partial answer. With zero pages the loop simply does nothing.

Other files have to change with this one. The source1 header needs its new signatures, and the old `listSource1Pages` and `listSource1Page` declarations must go. Every caller needs checking, since they will now build a `ListingRun` rather than pass the context. The includes for `http_request.h`, `result_rows.h` and `process.h` are no longer needed here.

Tests should feed `source1SearchEntries` a captured result page. They should check the entry count and order, and that highlight markers are gone from both title and row. They should check the "未知" substitutions and that the root sits in the seventh field. `source1PageCount` should still round up partial pages. A run whose token is superseded between pages should add no rows from later pages.